Numbering the addresses in a table's columns is slow and memory-hungry when a column holds mostly distinct addresses, for example a column of unique strings. Each row chunk builds its own table of addresses that ends up about as large as the chunk itself, and merging those tables afterwards costs roughly as much again. Such columns should be numbered much faster and with far less memory. Columns with many repeated addresses should behave as they do today. Text ids must stay untouched, and every number must still map back to its original address.

Right now `number_addresses` splits the rows into `result.chunks` chunks. For each chunk and each listed column it fills a local `Numbers`, which gives each address a number in order of first appearance and overwrites the cell with that number shifted left by one. Text ids, which have the low bit set, are skipped. A second parallel pass then merges the chunks' `Numbers` for each column into `result.distinct[c]` and builds `result.global[k][c]`, a map from chunk-local numbers to global ones. When a column's addresses barely repeat, every chunk's table grows to about the size of the chunk. The merge then re-hashes all of them, so a column with almost no repetition pays the full hashing cost twice and gains nothing from deduplication.

For those columns I want to skip hashing altogether. I will collect (address, row) pairs and sort them by address. One walk over the sorted pairs then yields the distinct list and writes each row's final number straight into its cell. Those columns need no chunk-local numbers and no merge. I considered keeping the chunked scheme and only pre-sizing the tables, but the merge would still walk every entry, so I'm ruling that out. An LSD radix sort on the key fits here. I subtract the column's lowest address so the number of passes depends on `bit_width(span)` and not on all 64 bits, and each pass uses 11-bit buckets. Each pass is stable, which is what makes LSD ordering correct.

To pick the columns, I sample about `kSampleRows` rows at an even stride and call the column mostly distinct when more than half of the sampled addresses are distinct. The sample uses a throwaway `AddressIndex`. Columns with fewer than four samples' worth of rows are never sorted, because their hash tables stay small anyway. This also guarantees the stride is at least 4, never 0. A sample made entirely of text ids counts zero addresses and returns false. In the sort, an empty column or a column holding a single repeated address has a span of 0, so no passes run. The text-id cells are never collected, so they stay as they are.

One behavioural difference matters. Sorted columns are numbered in ascending address order, not in order of first appearance. I need to check whether any caller relies on first-appearance order. There is also a structural consequence. For sorted columns, `result.global[k][c]` stays empty, because the cells already hold global numbers. So the result needs a per-column flag saying the column was numbered by sorting. That flag has to be declared alongside the other fields of `AddressNumbering`, probably in the header, and every consumer that translates chunk-local numbers through `global` must skip flagged columns. I still need to find and check each of those consumers. `result.distinct` is now sized before the sorting pass, so the merge loop only fills the unsorted columns.

The sort parallelises across columns (one `parallel_for` task per sorted column), not across rows. A table with a single distinct column therefore sorts it on one thread. I accept that for now because the sort is cheap per row. The cost is one extra array of pairs plus scratch space for the column being sorted.

Tests should build a table above the row threshold with a mostly distinct address column that has duplicates and text ids mixed in. They should check that every cell maps back through `distinct` to its original address, that `distinct` is strictly ascending, and that text-id cells are unchanged. They should also check that a repetitive column and a short table still go through the chunked path with their first-appearance numbering intact. Finally, they should cover a mix of both kinds of column and confirm that downstream consumers give the same results as before.